The attachment tests check positions, tags and picture sizes, but nobody can see what a note with dropped attachments or an opened picture viewer actually looks like. When a layout or rendering change is made, it would help to get images of those windows from a normal test run. This should happen only when a developer asks for it, and it should not change the usual runs at all.

TestAttachments already builds the interesting states. dropStoresInOrder drops files on a note and compares the attachment button tags against the keys. pictureGoesToTheViewer opens a viewer and checks that its pictureSize is 100 by 50. Everything stays numeric, though. I want a small static helper that takes a widget and a file name. If the KWIL_SHOT_DIR environment variable is set, it grabs the widget with QWidget::grab and saves the result under that directory using QDir::filePath. If the variable is empty or unset, it does nothing, so ordinary runs and CI behave as they do now. The developer chooses the directory, which keeps the output out of the source tree.

I wrap the save in QVERIFY so a bad directory fails the test loudly. A missing image would otherwise be silent. The helper returns void, which fits QVERIFY's early return. Since the capture is a side step, I call it only after the checks that prove the state is right: after the tags comparison in the drop test, and after the viewer's visibility and size checks in the picture test. The picture test probably runs as data-driven rows with a name, so I put that name into the file name. That way each row writes its own image rather than overwriting one shared file. QDir may need an include; that still needs a look.